A staged data file can hold stages in different unit systems, for example a stage 2 saved in SI while stages 1 and 3 are in English units, as an earlier version could write it. The analysis runs such a file anyway. Each stage hands its final deflections to the next, so a stage in other units reads them wrongly, and the graphs draw all stages under one unit caption. Such a stage should be refused with a clear message that says how to fix the file.

Today AnalyzeDataText splits the text into stages. It reads each staged block through ReadBlock and carries previousY from one stage into the next so that new lateral springs act on the change of deflection. Nothing compares a stage's units with the file's. The stage's own input.unitCode is used as it stands, so a stage in SI gets inches from stage 1 as if they were metres. I take the file's units from workspace.Project().UnitSystem, which holds stage 1's. After each staged block is read, I throw std::invalid_argument when input.unitCode differs from it. That exception should become an InputError for that stage only, and the later stages still run, as the other per-stage errors in this loop probably do. Converting the stage on the fly is an alternative I reject. The engine should not silently change what the user saved. The proper fix belongs to the form's unit switch, which will now convert every stage file, and to torvex-convert. The message names both routes.

The message uses the unit names English for code 1, SI for code 2 and Other for anything else. The check applies only when staged, so single-stage files are unaffected. A test should edit the three-stage example so that stage 2's unit line says 2. It should then expect stage 1 to converge, stage 2 to be an InputError with the exact message text, and stage 3 to converge.